While a native (GTK) dialog is open, such as a message box or file chooser, the engine's own windows behind it get no messages. They do not repaint when exposed, so they show garbage or stale content. If events are simply let through, the windows would take keyboard and mouse input and would accept close requests while the dialog runs. The windows under a modal dialog should keep painting. They should ignore input and close requests as a disabled window would. Every other message should wait, in order, and be handled once the dialog returns. The window must survive and the app must not quit.

Today the dialog runs inside gtk_dialog_run with a timer that calls the optional g_dialogModalPump hook and the g_dialogQuitRequested check. SDL events for our windows sit unread, and nothing dispatches WM_PAINT or WM_ERASEBKGND. I want a modal pump that OnPump calls on every tick. It should drain SDL and drop input event types (keys, text, mouse, wheel, touch, gestures) before translation. Dropping them before translation matters. TranslateKey and TranslateButton call SetKeyWithGeneric and SetPlatformKey, so translating a key and discarding the message afterward would still leave the keyboard state latched. The test reads GetPlatformKeyboardState and expects bit 0x80 clear for 0x41 and 0x01.

After translating, I gather the queue in order. The main loop's taken-but-not-dispatched messages (t_taken) go first, then g_queue, then this pass's batch. From that I pull out the paints and drop close requests, meaning WM_CLOSE or WM_SYSCOMMAND with SC_CLOSE. A close request also drops the rest of its group, so a close from SDL_WINDOWEVENT_CLOSE does not leave orphaned companions. Everything else goes back on the front of g_queue in its original order. I then dispatch the paints, and I also ask WindowLayerNextPaint for invalid windows, capped at 16. I could have filtered only at dispatch time, but that would lose ordering and would still run key handlers. A paint can open an error box that runs this pump again, so I make it non-reentrant with a thread_local flag. The pump also handles a pending signal quit and does nothing if SDL events are not initialised.

The test pushes SHOWN and FOCUS_GAINED and drains them. It then pushes a key, a button, a wheel, text input, a WM_USER+5 message, EXPOSED, a window CLOSE and a posted WM_CLOSE, and calls PumpModalMessages. After the pump only ERASEBKGND and PAINT should have been seen, and no key state should be set. A later Drain should give just the user message. It should return false, meaning no quit, and g_windows[0]->hwnd should still be non-zero. g_quit should stay 0.